The synchronisation log misreports which shared client database it met. When the shared identity is seen for the first time, every such database is logged as "a new shared client database", even one that already holds clients. And a database that differs from the one last met can be logged as new rather than as another one. The log should tell these cases apart so that support can trust it.

Right now, right after reading `met` from the shared database and `lastMet` from the local one, SynchronizeTable checks `met.fresh` first. If fresh, it always logs "is a new shared client database". Only otherwise does it compare `lastMet` with `met.id`. `met.fresh` probably only means the identity was just stamped on the shared file. So an older populated database, or a practice's database a desk has never met, gets called new. Worse, a fresh database that replaced the one last met also gets called new, and the "another than the one last met" line never appears.

I'll move the messages to after both tables are opened, so that `GeneralTable->IsEmpty()` can be asked. The order becomes: a mismatch with `lastMet` first, then fresh and empty for "new", then fresh but not empty for the new wording "met for the first time". The end-to-end cases should check these log lines: replaced databases say "another", a new empty one says "new", and nothing says "new or empty".